Each kind of output has its own way to get ready. The Fluentd output connects through its own setup call, and the file output through a different one that returns nothing. Anything that opens a routine's outputs therefore has to check the output's kind tag and pick the right call. Adding an output type means touching that tag and every place that branches on it.

I want one common, error-returning way to open any output. Code that needs a collector's host and port should get them from the output itself, without switching on its type.

Today the `Output` base class carries a `kind()` tag, with `kFluentd` and `kFile` as the values the tests use. Each concrete output has its own set-up step. `Fluentd::Initialize()` builds a new client from `clientSettings()`, connects it and returns the error. It keeps the new client even when the connection is refused, and it replaces the old client while a post on that client finishes there. `File::SetLogger()` returns nothing. It installs or replaces the writer, keeps appending to an existing file, and switches the agent log to reporting callers. `RoutineOutputs` cannot call either one through the base class. It is built with a prepare function and applies it to each output in map order. It closes in reverse order on the way out, and after a failed preparation it closes what came before. In the tests that function is a static cast to the fake type, which shows the shape of the problem: opening is done outside the interface.

The cause is that opening an output is part of every output's life cycle but not part of the interface. So the kind tag exists mainly to let callers dispatch by hand. I could keep the tag and extend the dispatch, but every new output would then need a new enum value and a new branch. Instead I am making opening a pure virtual on `Output` that returns an `Error`. I am renaming `Fluentd::Initialize()` to that override and replacing `File::SetLogger()` with an override that returns an error. Then `RoutineOutputs` needs no callback at all and simply opens each output.

Dropping `kind()` leaves one thing callers may still need: which collector a Fluentd output talks to. Rather than keep a type tag for that, I am adding a virtual `collector()` that returns a `CollectorAddress`. Fluentd returns its stored host and port. I still need to check what the other outputs return by default, probably an empty address, and whether any production code reads `kind()` for another purpose.

Several behaviours must survive the rename unchanged. A Fluentd open whose connection is refused returns `kConnectionRefused` but keeps the client. Opening again replaces the client even while other threads are sending. After `Close()`, sends fail without retrying until the output is opened again. For the file output, a second open replaces the writer and keeps appending, and opening still turns on caller reporting in the agent log. Since file opening now returns an error, I need to decide what it can actually report. In the normal case it should succeed.

Other code has to change along with this. The base class header and the File header need updating, and so does the `RoutineOutputs` constructor along with whoever passed it a prepare function. Any switch on `Output::Kind` needs a look, and the doc comments in the Fluentd header that mention `Initialize()` must be updated. The comment at the top of the routine-outputs test should speak of opening rather than preparing.

The tests should pin down the following. The Fluentd tests call the new opening method and keep their current expectations, and `collector()` reports the host and port passed to the constructor. The file tests assert that opening succeeds before sending, and that opening turns on caller reporting. In the routine-outputs tests, the fake output records "open" and "close" entries in a journal, and I check three things: the outputs open in map order, they close in reverse, and a failed open closes the outputs opened before it, with no callback passed in.